Opening a user's store with an older layout (for example version 1.0300) currently leaves it at that version. Only the start-up upgrade brings stores up to date. If that upgrade fails or never reaches a store, the app later opens and writes to an out-of-date schema.

Opening an older store should bring it up to date first, so an opened store is always current. If the upgrade cannot complete, the open should fail, the store should stay closed, and the file on disk should be byte-for-byte unchanged. The next start should try again and succeed once the cause is fixed. Newer stores must still open untouched.

Today `CStorage::Open` opens the file and runs its checks, but it never upgrades anything. The existing test states this outright: it opens a store built as "1.0300" and expects `GetDatabaseVersion` to still report "1.0300", with the comment that upgrades belong to `CDatabase`. Upgrades therefore happen only in `CDatabase().UpgradeAll(...)` at start-up. When that step fails for one store, nothing stops a later `Open` from handing back a connection on the old tables. Every `SaveMessage` after that runs against a schema it was not written for.

I want `Open` to recognise an older store and upgrade it before declaring itself open. Older means the known historical versions plus the oldest form that has no version table. I will reuse the `CDatabase` upgrade path rather than copy migration steps into `CStorage`, so there is still one place that knows how each version moves forward.

I also considered refusing to open older stores at all. That would strand a user whose start-up upgrade was skipped, so upgrade-on-open is better. Stores at the current or a newer version, such as "2.0000", must go through untouched. I am keeping that assertion in the existing test and splitting the older-store check out of it.

The hard part is failure. If the upgrade step hits an error, `Open` must return false, `IsOpen` must stay false, and `SaveMessage` must return -1. The file must match its snapshot from before the attempt, so whatever the upgrade does has to be all-or-nothing. I still need to check that the `CDatabase` steps run inside one transaction that is rolled back on error, and not as separate statements. A failed open must also not mark the store as upgraded, or the next start would skip it.

For tests, the happy path opens a "1.0300" store directly. It should then report "1.1000" and accept a new message whose id lands above 9. For failure, I build two broken stores:
- The oldest form with the message table's `object_name` column renamed to `kind`, so the message copy cannot find its columns.
- A "1.0200" store with `TKT_USER` dropped, so the next step has nothing to move aside.

Each case runs `UpgradeAll` and then `Open`. It expects a failed open, a refused save and an unchanged snapshot. It then repairs the cause through a raw connection and runs `UpgradeAll` again. That second attempt should open at "1.1000" and keep all three messages. Between cases I switch the store to another user and unlink the file so the next case starts clean.